The board code reaches its helpers through namespaces that no longer say where those helpers belong. Archive evaluations sit under a `results` name, the event file under `replay`, and event loading, ResultList headings and schema checks under `ranking`, though none of that is ranking. Those pieces are being regrouped so each namespace matches the module it lives in, and the board has to follow. The result board should build against the new grouping and behave exactly as it does now: same reads, same rankings, same printed page, same ResultList or refusal message.

Today the board file names everything by its old home. `StatusOf` takes a `results::Evaluation`. The `BoardData` constructor and its `eventFile_` member use `replay::EventFile`. With a start list, the constructor builds a `ranking::IofSchema`. `Add` calls `ranking::EvaluateForRanking` for each archive entry. `RenderRanking` then picks the edition with `ranking::RankingEdition`, formats the date with `ranking::EventDate`, and builds the document with `ranking::ResultListDocument` and `ranking::ResultListInfoOf`. When the schema finds faults, it reports them through `ranking::SchemaRefusal`. The header declares the same constructor signature and the same `schema_` type.

The need comes from the reorganisation around this file. The load, evaluate and heading helpers are declared in the event namespace now, and they qualify the ranking types they return (`ranking::StartList`, `ranking::EvaluatedRead`). The IOF document and schema move to their own namespace. The readout archive types leave `results`, which the command-line tool now takes for itself. Under the old names the board no longer compiles, so every reference has to point at the new homes. The things that really are ranking stay in `ranking`: `RankEvent`, `PrintedResultsOf`, `Ranking`, `EvaluatedRead`, `ClassRules`, `Corrections` and `StartList`.

The results tool handles this with a block of using-declarations, so its body keeps the short names. I won't copy that here. The board already writes `ranking::` on every call, and full qualification keeps it clear which module each helper comes from, which is the whole point of the regrouping. A namespace alias would only hide the new structure behind old names.

One edge needs care. `RenderRanking` has a local `const config::EventConfig& event`, and right after it the code calls `event::EventDate(event)` and `event::ResultListInfoOf(..., event, ...)`. The variable's own initializer also calls `event::RankingEdition`. Because a name followed by `::` is looked up only among namespaces and types, the local variable doesn't hide the namespace and this should compile. Still, it reads oddly, and I'll keep it in mind if a compiler complains. Renaming the local is an option but not needed. I also need to update the header: the constructor parameter, the `eventFile_` member and the `schema_` pointer type. The header probably needs its includes checked so the new namespaces are declared before use. Other users of these helpers, such as the hub path or tests, probably need the same renames and still need a look.

Nothing about behaviour should move. A test should pin down that the board built from an event file and start list still produces the same JSON per class, the same print page, and a ResultList that passes the schema with status 200. It should also check that a refused document still yields the `SchemaRefusal` text, and that a failure during building still yields "the ResultList cannot be made: " followed by the reason. Existing board tests should keep passing once their own references are updated.